FileMan's public interface exposes setDialogAnswer, a hook that replaces the native file chooser and exists only for tests. Production code could call it by accident. It should stop being reachable from ordinary code, while the test checks can still answer dialogs without a real chooser.

Right now FileMan::setDialogAnswer is a public static. It installs a DialogAnswer that every following dialog uses in place of the native chooser, and an empty answer restores the chooser. Only the test helper ScopedDialogAnswer calls it. Being public, it reads as part of the engine's API. Several other classes have the same kind of test-only members (MidiPortDevices::install, lastTaken, getPart, set, getRow and others), so I'm handling them all the same way: move each one into the private section and grant friendship to one struct, EngineProbe, defined under tests/support. The tests then have a single place that forwards to these hooks.

I prefer one friend probe over per-class `#ifdef TESTING` guards or a separate test subclass. With the probe, the production build stays identical and the restriction is checked by the compiler. setDialogAnswer moves next to installedAnswer and its comment stays as it is, including the note about the message thread. ScopedDialogAnswer has to include the probe header and call EngineProbe::setDialogAnswer in both its constructor and its destructor. A test should confirm that a scoped answer records each request and returns the file it was given, and that the native chooser comes back when the scope ends.